Across the startup code and its tests, the central types and members carry names that say nothing about what they are. Examples are the data module type, the repair window, the main window, the fields that hold them after start-up, the profile table member, and the repair window's button. A reader of the start-up tests has to look elsewhere to learn what each thing is. I want descriptive names throughout, including the object names that tests look up at run time. Behaviour must not change: a new database, the repair fallback and a restart after repair should all work exactly as before.

Today the start-up tests work with `Tconn` for the data module, `TForm5` for the repair window and `TMainForm` for the main window. They reach these through `StartedProgram`, whose members are `conn`, `Form5` and `MainForm`. The profile table hangs off the data module as `Tabprofil`. The repair button is found by the object name "SpeedButton1", and the windows carry the object names "MainForm" and "Form5". Nothing is broken. The problem is that none of these names tell a reader what the object is. "Form5" in particular means nothing unless you already know it is the repair window.

I am going to rename everything to say what it is. The data module becomes `SchoolData`, held as `school`. The repair window becomes `RepairWindow`, held as `repairWindow`. The main window becomes `MainWindow`, held as `mainWindow`. The profile table member becomes `profile`, and the button's object name becomes "repairButton". I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I decided against it, because that leaves two vocabularies in the code for the same things, and the point is to remove the unclear one. The renames go in all at once instead, with headers, the windows and every test following together.

The object names need the most care, because tests find widgets and check window identity by string at run time. The compiler will not catch a mismatch there. `RepairClick` finds the button with `findChild<QToolButton*>` and then dereferences the result straight away. If the window still names the button "SpeedButton1", that lookup returns null and the test crashes rather than failing cleanly. So the repair window's setup must set "repairButton". The windows' own object names must become "mainWindow" and "repairWindow", since `firstRunOpensMainWindowOnNewDatabase` compares them exactly. The settings tests go the same way: "Form4" becomes "settingsWindow" and the edit names become descriptive.

Other files have to move too. The start-up header declares `StartedProgram`, and `isFallback` now has to test `mainWindow` instead of `MainForm`. The include paths change to the new headers. Every place that builds a data module or a repair window directly also changes: `makeProfileWith`, `unreadableFileEndsStartUp`, and the repair tests that construct the window on their own. The settings test and the new main-window test already use the new vocabulary, for example `school.levels` and `school.teachers`, so the dataset members inside the data module are probably being renamed as well. That needs checking everywhere they are used.

For tests, the existing start-up tests already pin down the behaviour, and I mean to keep every assertion's meaning unchanged. On a first run there is no fallback, the file exists, the data module exists, and the repair window exists but stays hidden. A file with missing option fields falls back: there is no data module, the repair window is present, and one click gives no messages, exactly one restart and an Accepted result. After the restart both `show_sal` and `show_jop` read true through `profile`. Repairing an already repaired file, a partly failed repair, and an unreadable file keep their current expectations.

The one behaviour-facing change is the object names, and `firstRunOpensMainWindowOnNewDatabase` covers it by comparing the new strings. If all tests pass with only names changed, that is good evidence the rename left behaviour intact. Any failure most likely points to an object name or a member that was missed somewhere.